When a look into Linux with a time limit finds the script file held by a run without a limit, such as an apt run, it waits out its whole limit and only then reports busy. It should report kWslScriptBusy at once, since that file cannot come free within the limit.

Today run_wsl_bash allows one script per distribution and user at a time. Any caller with a run limit waits for the script file up to that limit, then answers kWslScriptBusy. That makes sense when the holder is another limited look, which will end soon. When the holder is an apt run or a cache clear with no limit, the wait is pointless: the look just burns its whole limit, often pi_check_limit, and the answer comes late. So a limited caller should wait only behind a holder that itself has a limit. Behind an unlimited holder it should give kWslScriptBusy at once. Unlimited callers still wait until the run ends. The header comment on kWslScriptBusy and run_wsl_bash has to say this.

Probably the lock has to record whether its current holder has a run limit, so a waiter can choose between waiting and failing fast. A holder that changes while someone waits still needs a look. The existing test for waiting behind a look now needs the first run to actually have a limit. That run gets a long one, kLook at 300 seconds. A new test puts an unlimited holder on the file and a limited look behind it. It checks that the look answers well inside its limit with kWslScriptBusy, and that only the first script was stored.